Listing output is written as JSON, and building each string value is slower than it should be on large listings. Every string is first copied into a separate UTF-8 byte array, then appended to the output one byte at a time while checking for characters that need escaping. The goal is to make string writing cheaper, without the extra copy or per-byte appends. The JSON must stay byte-for-byte the same, because consumers of the listing depend on its exact escaping and encoding.

Right now `ListJsonWriter::appendString` calls `text.toUtf8()`, which allocates a full temporary copy, and then loops over every byte. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes `\u00XX` via the `hex` table. Every remaining byte, including all UTF-8 continuation bytes, is appended with `out += c`. Nearly every character is plain, so most of the cost is that per-byte append plus the throwaway buffer.

I'll scan the UTF-16 `QStringView` instead. The only characters that need special handling are below 0x20 or are `"` or `\`, and all of them are ASCII. So plain stretches can go to a `QStringEncoder` for UTF-8 in one call, encoding straight into `out`: resize by `requiredSpace`, let `appendToBuffer` write, then truncate to the returned end pointer. When the scan hits a character that needs escaping, I flush the pending run, write the escape, and start a new run after it. Because a run only ends at an ASCII character, a valid surrogate pair is never split. Lone surrogates need a check: the encoder keeps state between `appendToBuffer` calls, and I want the replacement output to match what `toUtf8` produced. The escaping in the switch stays the same, now keyed on `char16_t`. The default branch no longer needs the `< 0x20` test, because only control characters reach it. Characters such as 0x7f still pass through unescaped, as before.

A test should check that the output is identical to the old output for: the empty string; pure ASCII; strings that begin or end with an escaped character, or hold adjacent ones; every control character, especially one without a named escape such as 0x1f; multi-byte BMP text; surrogate pairs; and a lone surrogate.